When a listing site writes a word after a number, W (the record save) asks about the value even when nothing is wrong. "3 recámaras", "vor 3 Tagen", "250 monatlich", "$450,000 asking price" and "$3,500,000 MN" are examples. These words only say what the number counts, when it happened, how often a fee is paid, or what kind of price it is. The number is stored exactly as the page means it, so asking only trains users to click past real warnings.

W should stay quiet for such words in the languages the program reads. It should still ask about words that multiply the number ("K", "Mio", "mn") and about words no list knows. Each question it asks should say truthfully why it is asking.

Today the doubt check behind MisreadValuesOfRows appears to treat almost any word after a number as a possible multiplier. A bedroom count written "3 recámaras" or a fee written "150 mensuels" probably raises a question, even though CDouble already reads 3 and 150, which is exactly what the page means. The numeric reading is fine. The trouble is only the doubt. The check cannot tell a word that merely names or qualifies the quantity from one that scales it. Mexican, German, French, Italian, Dutch, Brazilian, Spanish, Argentine, UK and US sites write such words.

My fix is to have the check recognize the words that only count or qualify, grouped by what they do. The first group is counts: recámaras, Rec., estac., ambientes, étage, andar, WCs, carports, finished sqft, erbaut. The second is days on the market, including the words around the number: "vor … Tagen", "il y a … jours", "hace … días", "giorni fa", "há … dias", and the US "DOM". The third is fee periods and kinds of fee: monatlich, mensuels, mensili, quarterly, annual, service charge, condomínio, servicekosten. The last is kinds of price and currency names: asking price, list price, shared ownership, negociables, trattabili, kosten koper, pesos, reais, MN.

I would rather keep a list of harmless words than shrink the multiplier list. Shrinking the multiplier list would silence "bin" or other words nobody has listed, and an unknown word can truly multiply. A word outside every list keeps its hedged question ("bin" after it may multiply it). A known multiplier keeps the firm one ("K" multiplies it, "Mio" multiplies it, "mn" multiplies it).

The delicate spot is MN against mn. On a Mexican price, "MN" is moneda nacional, the currency, and the number stands as written. In "C$1.2 mn" the lowercase word means million and must still be asked about. So the match cannot simply ignore case. The uppercase currency form has to be told apart from the lowercase multiplier, and I need to check how the current word matching handles case before relying on it.

"M.N." with dots is another matter. CDouble reads "$3,500,000 M.N." as 0, so the value really is misread. The question has to blame the dots or dashes in "M.N." rather than call it a multiplier. The same holds when the word is harmless but the number's own punctuation is not: "250,50 monatlich" reads as 25050, so it must still be asked about, with the reason that its comma is a decimal point. In other words, a harmless trailing word may only clear the word itself, never a doubt about the digits. Alongside this, the German SALEDATE "10.02.2026" should no longer be doubted. That depends on dotted dates being read day first, which the date reading is being taught now, and I add it to the existing several-countries table.

The test should pin two things for every case. The first is the stored value, as NumberText(CDouble(text)), so the quiet cases are shown to store what the page means and the asked cases show what they wrongly read. The second is the exact question line from DoubtfulNumberLine, empty for the quiet ones. Typed columns cover INTEGER counts and DOUBLE prices and fees, so the check runs with real column types. That needs the number_text and number_converters headers included in the test.